A caller that owns its text and wants only the findings has two poor choices today. It can let detection work over a view, which costs a normalized copy. Or it can hand the string over and lose it. The wanted behaviour is to detect the findings over the caller's own buffer, leave that buffer holding exactly the original text afterwards, and return the same findings a plain detect gives. This matters for masking large messages without a second full-size allocation.

Right now `detect(std::string&&, ...)` normalizes the text over itself and stores the normalized text in the report, so the caller's original is gone. `detect_findings(std::string_view, ...)` keeps the original but normalizes into a separate buffer. I want a third entry point that takes `std::string&` and normalizes in place. While it does that, `normalize_in_place` keeps the source bytes its rewrites replaced in an extra output string. Detection then runs with `detect_normalized` (the flag passed as false, since no normalized text is kept). Afterwards `rebuild_source` uses the span map to put the original back. When normalization changes nothing, no map is returned and the text is already intact, so there is nothing to rebuild. The masking planner can then detect in place and write the mask from the restored text, so planning gets split out from writing.

The tests pin down two things. First, across every decision case, the string must come back byte-equal to the input. Second, the findings must serialize exactly as the report's findings do, count first and then each one. The long-text test covers the many-rewrite path, more than 1000 findings over a large text. I compare there with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump the whole text twice. I wrap the findings in Reports so `to_json` compares them as a whole.